The simulated machine loses its axis positions when the host link closes right after a move, or when the model is stopped. Positions in "simul_ee.bin" only survive if they were saved earlier. Stopping the model, or the host leaving, should write the current axis positions so a restart finds the machine where it was left. A second start should still act like a power cycle.

Today ModelMachine::stop() only signals the model thread and joins it. start() calls stop() first, then resets the core, and that reset reloads positions from the file. So anything moved since the last save is dropped, both on a plain stop and on a restart. I want stop() to keep positions, but start() must not: a second start is meant to behave like a power cycle. So I split the join logic into a private stopThread() that start() uses. The public stop() joins the thread and then calls core_->keepPositions(), which writes only when the image differs from what the file holds. A started_ flag guards this so a machine that was never reset does not write a default image.

The host can also leave while the thread is running. Calling the core from another thread would race with runPass, so requestKeepPositions() just sets an atomic flag, and pass() consumes it with exchange before running the pass. start() clears that flag. The lockstep port's stop has no thread, so it calls model_.stop() when it was started. Tests should check that stop saves moved positions, that a second start loses unsaved ones, and that a request made mid-run is honoured at the next pass.